The fault-matrix test runs every bus operation against every simulated fault, and today it does this on a real terminal with wall-clock time. Its timing budgets have to leave room for a loaded machine. The "late answer" fault relies on a margin that scheduling could eat, and where a fault lands within an operation depends on how busy the host is. The matrix should run on the simulator's in-process line, where time passes only as the bus waits. Every fault should then hit the same point of every operation on every run, and durations should be measured on that line's time.

Today each Rig builds its TestBus straight from the addresses {1, 2} and opens it over the simulator's terminal. strike() takes `started` from std::chrono::steady_clock, and endedWithin() measures against the same clock. It allows budgetMs * 1.2 + 400 ms. The comments still say that slack is room for a loaded machine. The "late answer" fault delays by 45 ms, and its comment claims that is past every window "by a margin a loaded machine's scheduling cannot eat". That is a hope, not a guarantee. The same goes for where a hang-up or a jam lands relative to the operation's exchanges, because it depends on real thread scheduling.

The helpers now let a TestBus run on an in-process line. TestBus::inProcess gives SimBus::Options with a FakeClock of the line's own. The constructor attaches the bus to sim.line() with that clock, and TestBus::now() reads the line's steady time. So the Rig should be built from TestBus::inProcess({1, 2}). All timing in strike() and endedWithin() should go through bus.now(), which means budgets are checked in line time, not host time. I keep the budgetMs * 1.2 + 400 formula. Its slack now covers the time the answers' pieces may take on the line, and the comment should say that instead of blaming machine load.

One subtlety is the start. On a fake clock, nothing moves between set-up and the operation. An operator's next action comes a moment later, though, and some faults (a delayed answer, a stream already running) should have had that moment to act. So strike() advances the line clock by 100 ms before taking `started`. It casts bus.lineClock to FakeClock, which is fine because inProcess always supplies one. I could use bus.pass(100ms), but the cast states plainly that this rig only works in-process.

Data collection is harder. The GatherSession ticks on ctx.clock. Today the test polls until four requests have gone out, the session finishes, or ten real seconds pass, and then cancels. With a fake clock the session's sleeps return at once, so a lost device could run the count far past four before the test thread notices. I give the session its own clock: a FakeClock subclass whose sleepUntilSteady really sleeps, in 1 ms steps, for as long as a predicate holds and no stop is set. After that it defers to FakeClock. The predicate is "the simulator has received at least four frames", so ticks freeze at the judging point until cancel sets the stop. It starts at 2024-12-07 10:00 local, equal to the line clock's 9:00 plus one hour, so the schedule lies ahead. The polling loop stays on real steady_clock with its 10 s limit, since that is a watchdog for the test thread and not line time.

The comment on the 45 ms late answer loses its loaded-machine argument. It keeps the fact that this is past every window (wire time + 20 ms at most), so the answer arrives during a later exchange or wait. The header comment should say the line is in-process and that faults land at the same point on every run.

The tests should show that every fault/timeout pair ends within budget on line time and shows exactly the operator's messages. No wrong answer's value may be taken, and the results should be the same from run to run. The collection case should judge exactly the first four requests: each record names its own tick, or is missing.